A form creates its own window host inside its constructor, so callers never hold the host directly. The test has to dynamic_cast form.Host() to a QtFormHost to grab the window. The Qt startup code does the same cast inside a callback just to register work after the first paint. Callers should instead create the platform host themselves, on Qt and on Win32, and pass it to the form. Then they can use the host's own API without casting.

Today TFormMojitallyMain's constructor hands its layout to Form. Form probably gets its host from CreateFormHost, which on Qt returns a QtFormHost bound to the form and layout at construction. QtFormHost therefore holds a Form& and sets its window flags, title and size in its constructor. Anyone who wants the concrete host must cast it back from Host(). This shows up in the test's Grab helper and in the RunMainWindow lambda that calls AfterFirstPaint.

I'll invert this. QtFormHost gets a default constructor that only installs accessibility. An Attach(form, layout) override sets form_ and applies the flags via setWindowFlags, plus the title, fixed size and attributes. form_ becomes a pointer starting as nullptr, so every use dereferences it. The form constructors take a FormHost&, and Form presumably calls Attach. RunMainWindow takes the host, and wWinMain builds a Win32FormHost. I still need to check how the Win32 host and Form itself attach, and make sure nothing calls the host before Attach. Qt's startup code can call AfterFirstPaint on the host before the run. The tests create the host first, so it outlives the form. They should still pin down that the first frame is copied once unless Invalidate was called, and that Grab on the host gives the expected image.